Performing a task, or all of them, currently runs each copy to completion before control returns. While a large file copies, the program can only repaint by pumping events from inside the copy, and "perform all" blocks inside a loop behind its progress window. Copies should run without holding up the caller. The main window and the timed checks should stay responsive. A copy already underway should be seen through to its end, and a check should not start a second copy of the same task. The existing behaviour tests should keep passing once they wait for copies to finish.

Today `performTask` finishes its work before it returns. Any repainting or timer ticking during a copy happens through events pumped from inside it. The old test relies on this: it schedules a zero-delay `QTimer::singleShot` before calling `performTask(m_host, changed)`. The timer fires mid-copy, records `taskBeingCopied()` and runs a check cycle. `frmMain::performAllTasks` works the same way. It builds a stack `frmProcessing`, holds a `PerformingBurst`, and loops over the records, calling `processEvents` and `performTask` in turn. The caller is stuck until the last copy ends.

I want starting a copy to return at once and the copy to end later through the event loop. Performing all then becomes `performTasks`, which takes a per-step callback and a finishing callback. The step callback updates the bar and says whether to go on: not after unload, and only if the task still exists. The finishing callback closes the window and clears `m_performingAll`. Because the method now returns early, the processing window can no longer live on the stack. It is heap-allocated with `WA_DeleteOnClose`, and I hold it through a `QPointer`, since the user or the window's own closing may destroy it before the callbacks run. I considered keeping a nested loop per copy, which the code's current shape suggests. That would keep the re-entrancy that lets a tick start work during a copy, so I am not doing it.

The tests need a way to ask whether performing is still underway. I add `settle()`, a `QTRY_VERIFY_WITH_TIMEOUT` on that state with a 10000 ms limit. The `cycle()` and `perform()` helpers run a check or a task and then settle. Performing can now finish after the caller moves on, so ordering changes. In the "confirmation on, No" row, the decline message is logged first. The rebuild's check then starts the other copy, and its line comes after. The tray and timer tests in the other file also have to wait, with `QTRY_COMPARE` on the log and a `QTRY_VERIFY` after `performTask`.

A few places need care. The `whileAsking` hook runs while a question box is open, so it calls `runCheckCycle` directly rather than `cycle()`. Settling there would wait on copies from inside the question. The changed-source case also keeps a raw `performTask(m_host, changed)`, so the test can see the copy still running right after the call.

The tests should pin down these points. Right after performing, `taskBeingCopied()` is the performed task. A check cycle during that copy waits for it and starts no check of its own, after which `taskBeingCopied()` is -1. "B" is performed exactly twice in total, and "A" five times, the latter by the rebuild's check alone. The unwritable-table case performs through the settling helper so its cycles do not overlap a copy still in flight.